Practising "sort it yourself" only works for methods whose moves are exchanges of two neighbouring bars. For the insertion methods that hold an element in V, such as Einfügen ohne Marke and Shell-Sort, a pupil cannot make the method's real move. Naming V is refused as if only 1 to 8 counted. Wrong moves get only the general sentence, and the question still asks which two elements are exchanged. Each method should accept its own moves, ask its own question and explain a refusal in its own terms.

Two smaller problems also need fixing. A picked bar and an old refusal linger after a restart or an answer. Pressing Weiter while an answer is due does nothing and gives no word.

Today `NaechsterZug` finds the next move by previewing presses and comparing the element array before and after. It takes the first and last changed places as the pair. That fits an exchange. It does not fit a shift in an insertion method, where the element is held in V and the bars move one at a time. `Ablehnungssatz` knows only three rules: `NichtBenachbart`, `Geordnet` and `Sonst`. It rejects any pair with a place below 1 before it looks at the method's rules at all.

For these methods I want the move to come from the narration rather than from the array. A move is the press whose message matches one entry in the method's list of single moves. That entry says which of the press's positions the pupil names. To read this, `Vorschau` has to keep each press's message and positions in the `Pressenbild`. `NaechsterEinzelzug` then stops at the first matching press. If the move is an exchange, it goes on through the silent presses that complete it. It stops when a press narrates again, and that press belongs to what follows, so it is not counted. The presses before the move are plain comparisons, and their count is kept as `davor`. Methods without such a list keep the old array comparison, so the exchange-based methods behave as before. I prefer this to extending the array comparison, because a shift and an insertion change the array in ways that do not name the pair the pupil is meant to say.

A refusal should be judged where the method actually makes its move, not at the present press. When `davor` is above zero, I run those presses inside `Probieren` and form the sentence there. That way `Feld`, V and `Rechts` reflect the moment of the move, and nothing changes for real. The new rules compare against the plan and against V:
- `MitV` and `OhneV` say whether V belongs in the move.
- `FalscheStelle` and `AndererAbstand` catch the wrong place or the wrong distance.
- `NichtGroesserAlsV` catches shifting an element that is not greater than V.
- `KeinKind` and `KleineresKind` are there for heap-like methods.

H, place 0, gets its own sentence when the method works with V. Otherwise the old "only 1 to 8" sentence stays. `Geordnet` puts V, at -1, first, so `plan->paar.first == -1` tells me the planned move uses V. One check still needs a look: the sibling of a child is only compared when it lies within `demo_.Rechts`.

The question text moves into `Zugfrage`, which uses the method's own question when it has one. The old "welche zwei Elemente tauscht" question remains the fallback.

Stale state is the other issue. `ersteWahl_` and `rueckmeldung_` are currently cleared only on a mode switch, which the comment makes deliberate. In practice a picked bar or an old refusal then hangs on after a new start or a correct answer. I gather the clearing into `Vergessen`. I call it on a new start, at the end, on Weiter, on Zurueck, on every answer and on an accepted move, but not on a refused move, whose sentence must show. `WeiterVerweigern` gives feedback when Weiter is not allowed. That makes the feedback matter in prediction mode too, so `Ansicht` shows `rueckmeldung_` for both modes. The bar hint depends on `WahlErwartet`, which asks whether the practice is active, the demo is not finished, and a pair is expected.

Tests should cover, for each further method and the own numbers, that a refused move returns the method's sentence. They should also check that it counts one failed try, leaves the display, the field and the comparison count untouched, and writes no protocol line. Some cases should begin after the method's first move. Accepted moves should perform exactly the presses of the plan, including the completing silent presses of an exchange.